The command-line checker shows a payment file's summary slip (message ID, initiator, totals per block, file hash) only as text lines under `--summary`. The `--json` output and the shareable HTML report (`--html`) carry no slip, so scripts and people reading the report have to rerun with `--summary` and parse text. When history is on, the slip is also built a second time. The JSON and the HTML report should carry the same slip for payment files, and no slip for files without payment blocks. This should hold whether or not `--sax` is used.

Today `CheckOne` builds the slip in two places, each on its own. When history is on, a lambda passed to `CheckIntoReport` as `summaryHints` rewinds the stream and calls `Summarize` so that `history->Record` gets a slip. After the check, the `--summary` branch rewinds the file again and calls `Summarize` a second time, but only when `--json` is off. Neither `PrintJson` nor `WriteReport` ever sees a slip. That is the whole gap: the slip is there to be had, but it is thrown away inside the history hook and rebuilt only for plain text.

I want one slip per check, shared by every consumer. The natural place to make it is inside the view's fill, because `CStructureView` already knows whether the file is well-formed and already calls the summary-hints hook. So I'll turn the loose `summaryHints` argument into a small `CheckHooks` struct. It holds a `summarize` function that makes the slip, and a `summaryHints` function that now receives the finished slip as a pointer, null when there is none. `CheckIntoReport` passes both into the targets and returns `view.m_summary` as an `std::optional<FileSummary>`. I could keep calling `Summarize` after the check, as the `--summary` branch does now. But then history and output would still hash the file twice, and the view couldn't hand its own slip to the hints. Letting the view own the single call avoids both problems.

In `CheckOne`, `summarize` is set only when something will use it: history, `--summary`, `--json` or `--html`. A plain check pays nothing extra. The lambda still rewinds the stream before hashing, since the hash has to come from the file's own bytes. The history hook no longer summarizes on its own. It records the slip it is given and returns nothing when that slip is null.

Edge cases come next. A file that isn't well-formed gets no slip at all. A well-formed file with no payment blocks does get a `FileSummary`, but it shouldn't be shown as a slip. So I'll derive one pointer, `slip`, which is non-null only when `blocks` is non-empty, and pass that to `PrintJson`, to `WriteReport` (new `summary` parameter, stored in `input.summary`) and to the `--summary` text output. This keeps the old rule that a slip belongs to payment files only. History is the exception. It gets whatever the view made, so whether it should skip non-payment files needs a look in the view code. The `--summary` with `--json` case still prints no text lines, because the JSON carries the slip now.

Other parts must follow. The header needs `<optional>`, `rules/summary.h`, the struct and the new signature with its default of `{}`. The view and targets need a `summarize` member, and the hints need the new signature. `PrintJson` needs an optional slip argument and must serialize it. `HtmlPageInput` needs a `summary` field, and the page must render the slip at the top. The desktop caller of the view probably wants the same hooks so it can fill its new summary page.

Tests should pin the exact JSON for the example file, with its `summary` object: kind, message ID, sha256 of the file's bytes, decimal sums as strings, and declared beside computed figures. A two-block fixture should pass with and without `--sax`. A file without payment blocks should have no `summary` key. The HTML report should contain the slip for payment files only, and `--summary` on a bad file must still match plain output.